Units that are set to drive do not follow their paths. Nothing moves them along the "CommonUnit" curves, and a gate whose arrival, taxi or departure path lies outside that pool is not reported at load. Units should drive their paths every game update, and such bad gate data should be flagged.

The header declares the game's looked-up names, GAME_FOLLOW_ME_UNIT, GAME_TOWER_CAMERA and the follow-me camera and vehicle, which are kept with their texts in s_aGameName. It also offers finders like FindUnit, but it has no way to reach a curve pool by name. Per-unit driving needs that, through a new UpdateDrive called from UpdateManager. So does the gate check in CheckStoredData. I am adding GAME_UNIT_CURVE_POOL ("CommonUnit") next to the other names and registering it in s_aGameName so its text survives for messages. I am also declaring FindCurvePool(u32 nameId), which returns null when the pool is absent. Looking a pool up by name id fits how pools are stored better than a dedicated member would, and the checks can still treat a missing pool as "nothing drives".

There are edge cases. A gate path can be negative or at or past m_nCurveCount. A unit's point index can run out of its curve, or a curve can have only two points. The pool's block can be short. Tests should cover out-of-range paths and points, which should be logged and stop the unit. They should also cover the end point being reached and a truncated block.